In add_direction_reach, the nearest blocker is found through a local lambda that only forwards to nearest_stop<Ascends>. This extra indirection makes the hot ray-scanning routine harder to read and may not inline cleanly. Calls should go straight to the template, with behaviour unchanged.

Right now add_direction_reach declares a local lambda, nearest, that forwards its argument to nearest_stop<Ascends>. It is used in two places: once to find b from ray & rb.stops, and once to find the square past the blocker from beyond & rb.occupancy. The lambda captures nothing and adds no logic. It is just one more layer in a function that the surrounding comments say is tuned to avoid branches. I would rather the calls name nearest_stop<Ascends> directly. That way a reader sees right away which direction's stop is taken, and the compiler has nothing extra to inline.

I am not adding a helper or a macro, because two call sites do not justify one. The only real edge case is an empty set: both calls still pass exactly the same value, so whatever nearest_stop returns for zero is unchanged. Both rays[dir][b] and the past lookup still index with that result. Nothing outside this function should need touching. A test that compares reach, terms and x-ray results for both Ascends values, including rays with no blockers, should pass unchanged.